When the save game editor loads a save, it reads the equipment table from disk again. That throws away unit edits that were updated but never saved. Reopening the unit attribute editor afterwards still shows the stale edited unit. It should show what the table now holds. Otherwise the user is misled, and the next Update can write outdated values back.

Right now FormActivate returns early when nothing is loaded. Otherwise it resets the unit code maximum and calls ShowUnit only when HasUnit() fails, in which case it falls back to unit 1. If the current unit still exists, the controls keep whatever was last shown or typed. So after the save game editor re-reads the table, the form goes on displaying the old name and values. The form has no way to tell that the table under it has changed.

I'll have the form remember the unit as the table held it when it was last shown or updated: a TEquipRecord and the name. Both are set at the end of ShowUnit and after UpdateUnit writes the record. That means the header must include data/Equipment.h rather than forward-declare TEquipTable. On activation I compare the table's record and name for CurrentUnit against that copy. If they match, I leave the form alone, so any unsubmitted typing survives a plain reopen, which the existing reopen test expects. If they differ, I call ShowUnit. This is better than always re-showing, which would discard in-form edits that are still valid.

The test should update a unit's name, load a save through the save game editor, and then check that the editor shows the name read from disk.